When a download is paused and then resumed, the transfer sometimes takes about a second to start moving again. On a busy machine the controller can resume the worker thread before the resume hook runs. In that window the thread can leave its pause, see that the pause still stands, and go back into a full wait. The hook then only clears the request and notifies the gate, and the thread stays asleep until that wait runs out. A resume should reach the worker at once whatever the order. A stop or pause should do the same.

Today the DownloadThread hooks OnPause, OnResume and OnStop run on the GUI thread. They touch no transfer handle: they set or clear pauseWanted_ under a lock, call gateCv_.notify_all(), and leave the rest to the worker at its next loop turn. The notify wakes a worker that is blocked on the gate condition. It does nothing for a worker that is sitting in the curl multi wait, which only returns when data arrives or its timeout runs out.

The race works like this. Resuming the thread and running OnResume are two separate steps. If the thread is resumed first, it can come out of its pause, still find pauseWanted_ set, and enter a full multi wait, possibly with the transfer held and no data coming. When OnResume then clears the flag, nobody ends that wait. The resume is delayed by up to the wait's bound, which the new test comment puts at "a second later". Pause and stop have the same problem: a request left while the worker is in a multi wait is not seen until the wait ends.

The fix I want is to interrupt the multi wait itself. libcurl has curl_multi_wakeup for this. It can be called from another thread, and it ends the current poll, or the next one if none is under way. I plan a small static CURLer::Wake(CURLM*) that ignores a null handle, since the multi may not exist yet or may already be cleaned up. Each of the three hooks calls Wake(multi_) after its flag change and notify. I prefer this to shortening the wait timeout, which would only make the delay smaller and cost wakeups, and to polling the flag more often, which has the same flaw. A wakeup that lands when no wait is pending simply ends the next one early, and the loop rechecks its flags, so a wake that turns out not to be needed costs only an extra loop turn. I still need to check that multi_ is read safely from the GUI thread while the worker might clean it up. The hooks run under the slot lock, and that probably lines up with the worker's lifetime, but I should confirm it.

The header comment on the hooks should now say that they wake the worker's wait, and that the thread may leave its pause before OnResume runs.

For the test, I'll give WorkerRun::Start an optional SpeedLimiter so the file is still transferring when the pause ends. I'll also add WithWorker, which runs a callback on the worker under the slot lock the way the controller's commands do. The scenario goes like this: wait for progress, Pause through the Threader, and settle for a few hundred milliseconds. Then call Resume on the thread alone, settle again so the worker is back in its wait, and only then call OnResume. The test should check that new progress arrives within half a second of OnResume. It should also check that the worker ends with exactly FILE_START, PAUSED, FILE_RESUME, FILE_DONE and the completion code, and that the file contents match the generated data.